Cameras whose only fast 1280x720 mode is YUYV do not stream today. The capture-mode probe treats YUYV and NV12 as the same raw mode. The capture chain then asks the camera for NV12, which such a camera cannot give, so the stream does not start. These cameras should work: take 720p YUYV at 24 fps or more, turn it into the NV12 the encoder wants, and stream at 24 fps. YUYV needs a conversion in software, so a camera that also offers NV12 or usable MJPEG should keep using that path.

At present `probe_720p_capture_mode` sets a single `raw` flag for NV12 or YUYV at 1280x720 and at least `kFps`, and returns 1. In the source, `choose_chain` maps mode 1 to `chain_t::raw`. `configure_capture` then writes `video/x-raw,format=NV12` into `caps_in`. A camera that lists YUYV but not NV12 therefore gets planned as an NV12 capture that it cannot satisfy. That is the bug: the probe merges two formats that the pipeline handles differently.

My plan is to split the flag in the probe into `nv12` and `yuyv` and keep 1 for NV12 only. YUYV gets a new mode 4, checked after both MJPEG modes, so NV12 still beats everything and the board's JPEG decoder is preferred over software conversion. I could add the conversion to the existing raw chain and leave the probe alone. But then an NV12 camera would pay for a `videoconvert` it does not need, and a camera with both YUYV and MJPEG would lose the hardware decoder. A separate `chain_t::yuyv` keeps the NV12 path as it is. It also makes the log line and the link-failure text ("failed to link raw YUYV chain") say which path was taken.

For the YUYV chain, `build_capture` places a `videoconvert` right after the input capsfilter. `configure_capture` asks for `format=YUY2` at 1280x720 with a framerate range from `kFps` up to 1000/1 rather than a fixed rate. The probe accepts any YUYV rate of 24 or more, so a camera offering only 30 fps has to negotiate too, and the existing rate limiter downstream brings it to 24. I reuse `missing` from `make` so that a missing `videoconvert` is reported like any other absent element. The start log states "720p YUYV capture -> videoconvert -> NV12@%dfps" with `kFps`.

Other pieces have to change with it. The header comment on `probe_720p_capture_mode` must list mode 4 and the new order of preference. The comment on `chain_plan` should mention YUYV, and `chain_t` gets the new value with a short note on how raw and yuyv differ.

Tests should pin down the order of preference. MJPEG at 24 fps must beat YUYV at 720p, which flips the old case that expected raw to win. MJPEG at 30 fps must beat YUYV. NV12 must beat MJPEG. YUYV alone must give 4. YUYV at 10 fps plus MJPEG at 15 fps must give 0. One end-to-end test should use a fake YUYV camera at 30 fps. It checks the two info logs and that the sink caps show width 1280 and framerate 24/1, and it pulls one frame. The fake cameras must pass their caps as a `capsfilter caps=` property: a caps text with a format written between elements does not parse, and the bin then comes without the caps. The existing NV12 fake camera should move to that form too.